Formatting a large Decimal through a picture that has more decimal places than the value carries can go wrong. The value is scaled up to the picture's precision first, and for a merely large number that can run out of 128 bits. Such values should format correctly, with the missing decimals written as zeros.

Today formatNumber calls value.rounded(picture.decimals, HalfAwayFromZero) and writes digits from r.units(). When the picture has more decimals than value.scale(), rounding means scaling up: the units are multiplied by a power of ten. A value with a large integer part and a small scale then needs more than 128 bits, even though its digits would fit in the output. My fix handles the case of extra picture decimals separately. I keep the raw units unscaled and emit a trailing run of '0' characters for the missing low-order decimals before taking digits from mag. When the value has the same or more decimals than the picture, I keep the rounding path. I have to check blankWhenZero against the units I actually use.

The digit buffer has to grow, because 39 magnitude digits can now sit beside up to 18 padded zeros. I'm assuming 18 is the most decimals a picture allows; I need to confirm that. With group separators, the decimal separator and the sign, 80 chars covers it. Tests should format a near-maximum int128 value at scale 0 through a picture with many decimals, and should check that rounding behaviour is unchanged and that blank-when-zero still works when decimals are missing.